Tests for downloads that are given up cannot check that every HTTP handle gets closed. A call that was abandoned now finishes alone on its worker thread and closes its handles later, so a test needs a way to wait, with the window still answering, until no handle is left.

This test-support file already asks the test server for fault rules through setServerRule. When a job runs past its limit, waitWhileAnswering now returns at once and leaves the job to finish alone on its worker. Nothing makes it return. Its handles are released on that thread only when the blocking call ends, and for a forever-stall that can happen only after the server is told to stop, for example by clearing the rules. So a test that checks runtime::http::liveHandles() right after the wait would fail, even though the code is correct.

I am adding a helper that polls liveHandles() in 50 ms steps, up to the ms it is given. Between polls it calls runtime::pauseWhileAnswering rather than sleeping, so the window keeps answering. It returns whether the count has reached zero, which covers the case where handles are already closed before the first poll. The header needs <cstdint> for uint32_t. The tests that use the helper should clear the server rules first and then require a true result.